Every event-firing method (form create and destroy, button click, timer tick) repeats the same guard-and-catch boilerplate, so the copies can drift apart. Event raising should behave identically everywhere, matching the message loop: a throwing handler reaches the default error display and the loop continues.

Right now TForm::DoCreate and TForm::DoDestroy each return early when their handler is empty. Otherwise they call it with this inside a try block and pass any std::exception to Application->HandleException. TButton::Click and TTimer::Tick carry the same block, and Tick also bails out when fEnabled is false. That is four hand-copied versions of one rule. I want one free function, declared next to TNotifyEvent, that takes the handler and the sender and does the empty check, the call and the catch. Each Do* method then becomes a single line. I prefer a free function over a protected helper on TForm or TControl because TTimer is probably not a control, and a helper on one class would not reach it.

Tick keeps its own fEnabled check and hands off the rest. The behaviour has to stay exactly as it is: an empty handler does nothing, and only std::exception is caught. Tests should check that a null handler is a no-op, that a throwing handler reaches HandleException without propagating, and that a disabled timer never fires.